A single address can hold any number of plain web connections open to the web way without ever upgrading to a WebSocket. Only the chat's connections are capped. The web way should cap these page connections per address group, with a limit the operator can set in the preferences alongside the other abuse limits.

Right now LoadWebSettings in WayListeners builds WebSettings from the web folder, the proxies, the request timeout, TLS and the metrics settings. Nothing in it tells the web way how many non-upgraded connections one address group may hold. The abuse limits already live in AbuseLimits and are read from preferences through ReadAbuseLimits, so the new pageConnectionsPerAddress belongs there as well, with its own preference key. That way it gets the same parsing and defaults as the other limits, and I avoid inventing a separate preference read here. I read it inside the existing try block and pass it as the new last field of WebSettings.

ReadAbuseLimits takes an error reporter. The server already reports a value that is not a number when it reads its own limits, so here I pass a no-op callback and avoid reporting the same bad value twice. If the value is unreadable, the field should probably fall back to its default of 16, but that needs a check in ReadAbuseLimits. A test should pin down that a preference value reaches WebSettings and that a missing one yields 16.